The setup wizard is getting a second path: this device joins a company that already exists on a server. That needs a dialog built on the shared backdrop dialog base, and the base is not flexible enough yet. Callers cannot fix the card's width and learn how much room that leaves for the content. They also cannot put small widgets, such as an icon or a close button, beside the title. The option that controls whether a press outside the card dismisses the dialog should have a clearer name. Existing dialogs must keep behaving as they do now.

Today BackdropDialog builds a card with a word-wrapped heading at index 0 of m_cardLayout, then the body and a row of buttons. mousePressEvent rejects the dialog when a press lands outside the card's geometry, if m_closesOnBackdropPress is set. I rename that flag and its setter to setClosesOnOutsidePress, since "outside the card" says better what triggers it. DiscountApprovalDialog calls the old setter to turn this off, so it has to switch to the new name. Other dialogs should be checked for the old name too.

For width, I add setCardWidth. It fixes the card's width and returns the width left for content, which is the given width minus twice the sum of kCardPadding and the card's border. The border is one pixel and comes from the style sheet, so I keep it as a named constant next to the padding. Returning the figure means a body can size itself without repeating that arithmetic. The catch is that the constant must be updated if the style sheet's border ever changes.

For the title, I keep a pointer to the heading. decorateTitle takes the heading out of the card layout and puts it in a horizontal row with optional leading and trailing widgets, with stretch 1 on the heading. It then inserts that row back at index 0. The row must go back at index 0, or the body, which setBody inserts at index 1, would end up above the title. decorateTitle should be called only once, because a second call would nest the heading again.

A test should check three things. Setting the card width yields the expected content width. A decorated title still sits above the body. A press outside the card is ignored when the option is off.